The sandbox trading engine slows down badly when many orders stay open. Counting one account's working orders costs a pass over every account's working orders. Once open orders alone exceed the kept-orders limit, each new order also triggers a walk over the whole order map that frees nothing. Under a load with many customers and many resting orders, order acceptance gets slower as the book grows. Each account's working-order lookup should cost only that account's orders, and old-order cleanup should not repeat a useless full walk on every submission. Results must stay exactly the same.

Right now `m_working` is a single set of order ids for everyone. `workingOrdersOf(account)` walks all of it, looks each id up in `m_orders`, and keeps the ones whose account matches. So one account's query costs the total number of working orders in the engine. The comment I want on the new member says every new order counts its account's working orders, probably in the acceptance checks. That makes this a per-submission cost that grows with the number of customers.

I will keep `m_working` and add `m_workingByAccount`, a map from account to its set of ids. Changing `m_working` itself would touch whatever else iterates it. To keep the two in step, every insert and erase should go through one pair of helpers, `addWorking` and `dropWorking`, which take the whole order so they know its account. The call sites are `submit`, the fully-filled branch of `applyFill`, `cancelOrder` (which currently erases by the parsed `id`), and `restoreOrder`. If any of them still touches `m_working` directly, the two indexes drift. `dropWorking` has to tolerate a missing account entry. It should also remove an account's entry once its set is empty, so accounts that have gone quiet don't pile up. With the index in place, `workingOrdersOf` no longer needs the account comparison. It still checks that the id is present in `m_orders`. This all relies on an order's account never changing after submission, which I believe holds.

The second cost is in `forgetOldOrders`. Once `m_orders` exceeds `kMaxKeptOrders`, it walks from the start, erasing final orders until the size reaches nine tenths of the limit. Working orders are skipped and never forgotten. If working orders alone fill past the limit, the walk covers the whole map, removes little or nothing, and runs again on the next order. I could make the walk smarter, for example by keeping a separate list of final orders. A simpler fix is to remember the size after a walk plus a tenth of the limit, store it in `m_nextTrimAbove`, and skip walks until the map grows past that. When a trim succeeds, it ends at nine tenths of the limit, so the next threshold is the limit again and normal behaviour is unchanged. The member starts at zero, and taking the `std::max` with `kMaxKeptOrders` keeps the first trigger where it is.

Edge cases: an account whose last working order fills or cancels must vanish from the index. Orders restored as non-final must be indexed under their account. An order that is cancelled or dropped must not leave an empty set behind.

Tests should use several accounts with resting orders. `workingOrdersOf` should return exactly each account's own open orders, and after fills, cancels and restores, the per-account view should match the global set. A second test should fill the map with working orders past the limit and check that none are forgotten. Then it should add final orders and confirm that trimming resumes once the threshold is crossed, with the forgotten count advancing.